When the command-line renderer opens a session, it says nothing about what the application would tell a user on opening that session. Examples are levels brought back within range, or samples that are not numbers and will play as silence. The render quietly differs from what was saved. Those notices should appear on stderr, one line each, with the same prefix the errors use.

The renderer's main registers the built-in components, opens the session through the shared model and writes one prefixed line to stderr when something fails. On opening, the session manager now reports some things through UserInterfaceHooks' messageShown: levels clamped into range, and a float file holding NaNs or infinities, named once with its count. The tests capture that hook the same way. The renderer never sets messageShown, so those messages go nowhere, and someone rendering from a script has no way of knowing the output differs from the saved session.

The fix is small. Before the model is touched, I install a messageShown handler that prints the message text to stderr as "tessaro2-render: …". I ignore the title and button arguments because they mean nothing on a terminal. It has to go in before the open, since the messages come during open and probably during the loop drain that follows. I also update the header comment to describe this. Exit status stays as it is: these are notices, not failures.